When a message on a server cannot be fetched, the report location currently reads like "message UID 42 <>", with an empty pair of angle brackets. It should name the message by its UID alone, so report locations stay readable and do not look broken.

Right now `Where` builds a mail location by appending "UID n " whenever `source.uid` is set, and then always appends "<message_id>". A server message that could not be fetched has a UID but probably no Message-ID, so the location ends up as "UID 42 <>". The attachment part already has a similar rule: when there is a UID and `source.name` is empty, the ", attachment" suffix is dropped. I want the Message-ID part to follow the same rule. The bracketed id should be added only when there is no UID or the id is non-empty.

The separating space has to move. I will no longer put a trailing space after the UID, and I will prefix " <" only when a UID comes before it. Otherwise "UID 42" would end with a stray space. Messages without a UID keep the "<id>" form exactly as before, even when the id is empty. The result still goes through `EscapeControls`. Tests should cover four cases: a UID with an empty id and empty name gives "path: message UID 42"; a UID with an id and no name gives "UID 42 <id>"; a UID with an id and an attachment name adds the attachment suffix; and a message with no UID produces the same output as today.